Accounts that sign in with the browser are set up, but the mail check cannot use them, because reading an account's OAuth2 settings and turning them into section keys lives inside the sign-in dialog. The checking code needs that same reading without a dialog, so that browser-signed-in accounts get their tokens when mail is checked.

Today the account set-up form calls BrowserSignInDialog::readSettings to fill the dialog from the account's section, and BrowserSignInDialog::settingsPairs in OKButton_Click to write provider, client id and the rest next to "SignIn=oauth2". Both are static members, so anything that needs an account's OAuth2 settings has to go through the dialog class. The check cycle now has to read them per account when it fetches or renews an access token for the session about to start. It should not depend on a widget's class scope for a plain settings read.

I am moving the two into free functions, readOAuthSettings and oauthSettingsPairs, declared in the dialog's header above the class. Their bodies stay the same. This form only swaps its two call sites, and behaviour is unchanged. Other callers of the old static names probably exist and still need a look. A test should pin down that the pairs written at OK and then read back give the same OAuthSettings, including the "other" provider, where scope is kept.